The box input command table has handlers for design conditions and box dimensions, but none for editing the material unit weights. Users need to open the unit-weight dialog from the box input menu, edit the values, and have them kept only when they press OK. Cancelling must leave the stored unit weights exactly as they were.

Today BoxInputCommandTable maps only boxcmd::kDesignCond and boxcmd::kDimBox to their handlers, so the unit-weight command has nothing to dispatch to. The unit-weight case is the simplest kind of edit. Copy MatUnitWeight into the dialog's m_data, run it modally, and copy back only when the result is kIdOk. Unlike the dimension handler, nothing cascades afterwards: no rigid zones to reset and no live loads to reinitialise. I could write that copy-in, copy-out sequence inline in a handler. The same sequence will probably recur for other plain record dialogs, though, so I'll put it in a small file-local template, RunRecordDialog, parameterised on dialog and record type. The handler then stays a one-liner, and every handler still returns the dialog's end code, as the header promises.

The handler needs declaring in the header, and the table needs a kUnitWeight entry. The dialog itself will lean on the new SetFormula helper for "kN/m^3" labels and on ValidateEdit for range checks with a focus target. I still need to check that boxcmd::kUnitWeight exists and that CUnitWeightDlg exposes m_data of MatUnitWeight's type. A test should confirm that OK writes the edited record back, and that cancel or any other end code leaves MatUnitWeight unchanged while still returning that code.